Several directory scans open a directory stream, read it, and then close it by hand at the end. If anything during the walk throws, such as building names or growing the result list, the close is skipped and the stream and its descriptor stay open for the life of the process. Every directory walk should release its stream however it ends, so repeated scans cannot leak descriptors.

In `tablesIn` I open the source directory with `opendir`, loop over `readdir` with `fstatat` on `dirfd`, decode each name, call `catalogueTableOf` and push onto `found`. Only after the loop do I call `closedir`. Decoding and `push_back` can throw, and so can the helpers, and then the `DIR*` is simply lost. The same hand-written pairing appears in `sweepStaleStaging`, `ourFiles` and `collect`. A try/catch in each would only repeat the close, so I'd rather give the stream an owner. The header that already holds `TFileDescriptor` is the natural home for it. It needs a `std::unique_ptr<DIR, …>` alias whose deleter calls `closedir`, plus includes for `<dirent.h>` and `<memory>`. Each caller then uses `.get()` wherever `readdir`, `dirfd` or `rewinddir` needs the raw pointer, and the trailing `closedir` calls go away.

There are a few edge cases. A null from `opendir` or `fdopendir` must not reach the deleter, and `unique_ptr` already skips it, so the existing `if (!d)` checks keep working. In `ourFiles` the duplicated descriptor is still handed over by `fd.release()` only after the stream exists, so it is closed once, with the stream. The journal refusal is thrown after the loop and now closes the stream on the way out. A useful test would count open descriptors before and after a scan that ends in an exception, and expect the two counts to match.